Uploads to disk are bounded per session, per client address and in all, but each file is charged only as its bytes arrive. Two posts from one client that would each fit the client's room, but not together, both get partway in. Then both are refused halfway, and the work and disk of both are wasted. A single post can also make any number of files. I want a post of known length to claim the room it may need when its first file arrives, so the first one is kept whole and the second is refused at its first file. I also want a cap on the files one post makes, where empty file inputs do not count.

Today THTTPFile::ChargeTo starts counting a file's disk against its owner. From then on each Append grows the count block by block through CountTempFile, which raises EKVUploadTooLarge as soon as a block would go beyond a per-session, per-address or total limit. Nothing is reserved ahead of time. When two concurrent posts interleave, each passes the checks for its early blocks, and both fail once their combined size passes the limit.

My fix is a reservation: when a post of known length reaches its first file, it takes room for the whole body at once, under the owner and limits of the files it will make. The reservation lives in the same holders table as the files, as an entry under a key no file name can start with, so the existing Count bookkeeping and limits apply unchanged. The header declares TakeUploadRoom and GiveUploadRoom. ChargeTo gains an optional room key that the file stores in FRoom, and CountTempFile first moves what a file grows by out of the room, down to zero, before counting it against the file. Under that scheme the sum stays the same, so the limits see the post's size only once. If counting the file still fails, the amount taken goes back to the room. I prefer this to simply pre-checking free space, because a bare check races just like today's charging. An empty room key means no reservation, so callers that never take room behave as before.

There are edge cases to handle. Posts without a known length charge block by block as now. A file may outgrow what is left of the room and then falls back to ordinary counting. The room must be given back when the post ends, whether it succeeds or fails. Its remainder is returned and the entry erased, and a key that is no longer there is passed over, so a double give is harmless. Separately, the parser has to enforce the controller's MaxUploadFiles per post. Parts with no file name and no bytes are skipped and not counted.

Tests should pin both behaviours. Under MaxUploadFiles = 3, three named files pass even with hundreds of empty parts, four are refused (the read parser raises EKVUploadTooLarge and the pushed one reports 413), and the disk in use returns to where it started. Two interleaved posts from one address over a one-MiB limit keep the first whole and refuse the second.